When a print is interrupted, nothing is shown while the printer takes its time to confirm the abort, so the program looks hung. A second interrupt quits at once but leaves the partly written output behind. Users should see straight away that the abort is underway, and a forced quit should clean up the partial output.

Today WatchInterrupts blocks the interrupt signals and starts a watcher thread that polls with sigtimedwait. On the first signal it sets g_interrupted and calls on_interrupt. On a second signal the exchange returns true and the thread calls _exit(kExitInterrupted) with no other work. Meanwhile the driver may wait a long while for the printer to acknowledge the abort, and the user gets no feedback. The header comment says nothing of cleanup or of status 130.

I will print "aborting: waiting for the printer to confirm" to stderr before on_interrupt runs, so the message appears at once. I add a leading newline only when stderr is a tty, probably so the text does not land on a line that already shows the ^C. I flush stderr myself. I will also add a second callback, on_second, which runs just before _exit. The caller uses it to remove what the run has written so far. on_second may be empty, so I check it before calling it. Both callbacks run on the watcher thread. Any code that calls WatchInterrupts, such as main, needs updating to pass the new callback. A test should check that the message appears on the first interrupt, and that a second interrupt runs the cleanup and exits with status 130.